Several windows can be open beside one another: the print windows, the religion/orientation/diploma window, import/export, the rigid and free judgement tables, the exam and admission windows. Today they share one application-wide purpose string, one description mode and one current area, and any of them can overwrite these at any time. A rigid table opened from the menu can change which phrases the exam window offers or which field it saves. The admission window's table can likewise change another window's global judgement. Each window should keep the purpose, mode and area it was opened with, whatever its neighbours do.

Today a menu item or button writes a string into `Chiamata`, and sometimes a number into `ModoDescrittori` or `AreaCorrente`, and then shows the window. The window reads these back when it loads its table, composes text or saves. The header comment on `chiamate` already admits the problem: `Chiamata` is only what some window wrote last, because windows beside each other write it whenever they like. Any later decision that reads it can pick up another window's purpose. The exam window deciding between final and colloquium judgement from `ModoDescrittori` is the clearest case. A rigid table opened next to it resets that number.

I could keep the globals and make every writer restore them on close. But windows stay open and are raised in any order, so there is no moment when "restore" is correct. The cleaner fix is to hand the purpose to the window when it opens and let the window keep it. The print window keeps a scope, the religion window a mode, import/export a scope, and the judgement tables their own mode and area (`ModoFinestra`, `AreaFinestra`). The exam window keeps `GiudizioFinale`. `ApriSchedaRigida` takes the mode as an argument instead of reading a global. The admission window can ask the rigid window whether it is composing for it, rather than comparing `Chiamata` to "ammissioneesame". Once nothing reads them, the constants that existed only to be written and compared go away: `StampaAttestato`, `FStampaFoglio`, `Modalita`, `AmmissioneEsame`, `FDescrittori`, `FObiettivi` and `Certificazione`.

The menu tests now assert on each window's state instead of `m->Chiamata`. In the items test, a small mapping picks the right window for each item. "mnModalità" is judged by whether `FMODALITAstampa` is visible. The print items read `FimpostaSTAMPA::scopo()`, and the religion, orientation and diploma items read `FReligione::modo()`. Everything else reads `FImportExport::scopo()`. There is no longer a global to clear before each item.

In the transfers test, the first-term warning case now checks that the import/export window stays hidden. It used to check that a sentinel string survived. After that it checks the scope for "tuttosissi", "NONsissi", "esporta" and "importa". The grade-sheet test loses its "whatever purpose was left" premise, because there is nothing left over to seed. It only checks that `FStampaFoglio` shows with the menus enabled.

The judgement-models test pins down the key edge case. After the rigid table is opened with mode 4, area 0, the free table `Fscheda2` is opened with mode 2, and the rigid table must still report mode 4. The exam test checks `GiudizioFinale` on the window rather than a global mode. In the other test files, the exam window's area is read from the window too. A rigid table opened beside the exam window must not change its phrases or the field it saves. The admission window's own table must drive the rigid window only while the rigid window composes for admission. When taken over again, admission must restore that table even if a global judgement used another in between.

What's left is to find every remaining reader of `Chiamata`, `ModoDescrittori` and `AreaCorrente` across the windows. Whether the fields themselves can go probably depends on what still reads them. The tests should lock in the behaviour that matters. Each window answers with the purpose it was opened for. A neighbour opening or changing its table does not change what another window loads, composes or saves. A refused open leaves the target window hidden.